The F01 collection writes several wrong values. A new loan with use code 3 is given the loan amount as its project value, and only the next run sets it to zero. The new-or-extended field is always 0, even for a loan that has been extended. A second collection can replace an empty method of restructuring with another value instead of leaving it NULL. A loan foreclosed after the report date keeps condition 00 but is still given a condition date. These rows go into regulatory reporting, so every value must be right on the first collection and stay right when the collection runs again.

Right now `collectLoan` does everything itself. It reads the selection's flags and dates, fills a local `Loan` struct through a long sequence of core lookups and rules, and picks a local `Variant` from the main form. `writeRow` then turns the struct into upsert values, and some fields are settled only inside the SQL. `nilai_proyek` is the loan amount, with an update expression `IF(kode_jenis_penggunaan="3",0,...)`. That expression reads the use code the row held before the statement, so a new row with use code 3 keeps the full amount until the next run. `baru_perpanjangan` is always the literal `'0'`. `kode_cara_restrukturisasi_awal` is read back from `tavo_kredit` with `QueryValue`, passed through `quoted` and written on update. A NULL probably comes back blank and is written as a quoted string, so it stops being NULL after the second run.

The foreclosure date problem comes from the final `if (ayda)` block. It sets `conditionDate` to the report date for every foreclosed loan. That includes loans whose `tgl_ayda` is after the report date under the dated rules, where the condition stays 00. An ordinary facility with no condition should have `null` there.

I could patch each of these inside `writeRow` and `collectLoan`. But the rules would stay tangled with the form, the live query and SQL fragments, and testing them would still need a full collection. My plan is to move the derivation into core. A loan master would be read from the selection row, and a pure derivation would take that master, the report date and a rule enum in place of `Variant`. It would return the figures: the nominative balance, optional write-off and foreclosure totals for the form's running sums, the extension count, and the rest. `collectLoan` then only recomputes, reopens `MyQTempKredit`, derives, adds up the totals and writes.

With the use code known before the statement, the project value can be computed in C++ for new and existing rows alike. The `IF` expression goes away. The "no restructuring" date also belongs in core beside it. The method of restructuring joins the codes the user owns: it is inserted as `null` and has no update value at all, so there is nothing to read back. The report date and rule selection move into a function outside the anonymous namespace, so other code can use the same month definition. Its callers still need a look.

The extension count comes from `kre_perpanjangan_ptab`. It is the number of the loan's last extension, not a count of rows, although with extensions 1 and 2 both give 2. A loan with no extensions must give 0. The totals stay optional because an unflagged or not-yet-effective loan should add nothing to the write-off or foreclosure sums. Under the Dtl rule a foreclosure after the report date still counts, and that case must keep its condition date. The test fixture also has to clear `kre_perpanjangan_ptab` between cases.

The tests need to pin down several things. The "foreclosed after the report date" ordinary case should expect `00|null|…`, while the Dtl case keeps `05|2024-05-31`. For the collection test, K-3 is given extensions 1 and 2 and should show `baru_perpanjangan` 2. K-4, a new loan with use code 3, should show project value 0.00 on its first collection. After a second import, K-4's `kode_cara_restrukturisasi_awal` should still be null and its `operasi_data` should be C.